The parameterized test tables for reading schedule files and text/number items do not match the project's formatting style. There are stray double blank lines before some fixture classes, and some long test-case initializers are hand-wrapped in ways the formatter would rewrite. As a result, anyone who formats these test files gets unrelated churn mixed into their real changes. The test files should be brought into line with the formatter's output so that formatting them causes no changes, while every test case, its name, its input bytes and its expectations stay exactly as they are.

The test files define case structs such as FileCase, TextCase and NumberCase, each with a PrintTo overload. Each struct is followed by a fixture class and an INSTANTIATE_TEST_SUITE_P list of cases. In several places there are two blank lines before the fixture class where one is enough. Long initializers are split by hand at arbitrary points, for example FileCase entries whose name, bytes, count and expected cells share lines unevenly. The formatter's rule is different: if an initializer does not fit on one line, each argument goes on its own line. If it fits, it stays on one line. That is why the short "OnlyLineEnds" and "Empty" NumberCase entries can be packed together, and the PrintNumberLine case array can be repacked into even columns.

I am letting the formatter's layout win rather than tuning the style settings to accept the current hand wrapping. The hand wrapping follows no rule, so matching it would mean special cases, and the goal is simply that formatting these files produces nothing new. Nothing semantic moves. The only structural touch is the double blank lines before the fixture classes, each of which I cut to one.

The one place that needs care is adjacent string literals such as "A\xFF" "B" and "\xEF\xBB\xBF\xFF" "a". They are split on purpose, because B and a are hex digits and would otherwise run into the preceding \x escape and change the bytes. The formatter moves each piece onto its own line, which is fine, but the pieces must never be merged into one literal. To confirm the change, all parameterized tests should still run under the same generated names with the same expectations, and running the formatter over these files should now report no differences.